At startup, an index file whose page tree is sound but whose keys point at the wrong records is accepted today. If two keys in the root page have their record numbers swapped, the keys stay in order and every record is still named once, so the index loads. Records then show up under another record's key in every walk and seek.

Startup should refuse such an index the same way it refuses a missing table, a missing index, or an index that leaves records out. It should show the error naming the file and the mismatched key and record, close what is open, and end the run before the main frame appears.

The test that walks the ways startup can stop already has one kind of index damage: `dropLastRootKey`. It reads the whole index file, takes the root page offset from the 16 bits at bytes 4 and 5, lowers the root's key count, and writes the file back. I want a second kind of damage on the same root page. Rather than copy the read, patch and write steps, I'll pull them into a `changeRoot` helper. It takes the path and a callback, and gives the callback the bytes and the root offset. `dropLastRootKey` becomes a thin caller, and its `ASSERT_NE` still works inside a void lambda.

The new damage has to slip past every check that exists now, so that only a comparison of each key against its record's own field can catch it. Swapping the record numbers of the root's first two keys does that. The key bytes are untouched, so the order check stays quiet. Each record is still named exactly once, so the "leaves out" check stays quiet too. Each key item is read from the slot table at root+2+2*i. The record number is the four bytes after the child pointer, which gives the `+ 4`. I'll swap those two ranges with `std::swap_ranges`. I'll assert the root holds at least two keys so the case cannot silently do nothing on a tiny index.

I'll put the case on Varnolt.NTX. Its keys are six-digit numbers, so the expected text is exact: "the index holds key '000003' for record 3, whose key is '000005'". That pins down three things: the fault is found, the first mismatch is the one reported, and both the key the index holds and the key the record really bears are quoted. Adding a fourth case also raises the splash count to 4, because each stop happens after the page is shown. That makes the test confirm this stop also comes after the splash and before any frame. It also confirms the open tables are closed afterwards.

The check itself belongs in the index-opening code, and the other files carry that part. It means building each record's key from its field the way the writer would. For numeric fields that means leading blanks turned into '0', which is what the new `numericFieldKey` probably serves. Fields that cannot become a key must be reported instead of guessed. Unique indexes that hold one key for two records need their own message.

In this file I need to make sure `<functional>` and `<algorithm>` are included for `std::function` and `std::swap_ranges`. The root offset is still read from only two bytes, as before, which is enough for these small sample indexes.